The simulator checks each writable scalar on its own, against its type and range. So a profile cannot express rules that bind two scalars, such as an 802.1D bridge's Max Age <= 2 × (Forward Delay − 1 s) and Max Age >= 2 × (Hello Time + 1 s). Sets that a real bridge refuses with inconsistentValue are accepted.

Profiles need a way to declare such integer relations. A set that breaks one should be refused with inconsistentValue, and judged on the values the device would hold after the whole request.

Today the scalar branch of the SET handler only calls `Mib::check` for the one registered scalar. That check sees its own varbinds and nothing about the other scalars. The rule I need has the shape A <= K × (B + C) or A >= K × (B + C), over two integer scalars. I'll keep these rules in a new `relations_` vector in `Mib`, filled by a new `relation` profile command. The parser should reject the command inside a table, and reject it unless both OIDs name integer scalars declared earlier. It should also strip a trailing .0 from those OIDs.

The checking method needs the whole PDU, not just `p.items`. Otherwise raising Max Age and lowering Forward Delay together would be judged against the stale other value. For each OID, take the value from the request if present, else the device's current value. If a varbind has no value, skip the rule. On a violation, mark only this scalar's items that are still error-free. The test should pin down these cases:
- exactly at the limit is accepted;
- a single over-limit set is refused;
- a combined request that is only valid together is accepted;
- a refused multi-varbind set leaves every scalar unchanged.